When the parallel deflate runs short of memory, the whole program can go down instead of one operation failing. A worker thread that cannot get memory for its buffers lets the exception escape the thread. If the system refuses to start one of the worker threads, the threads already started are left running. Running out of memory while compressing should end only that compression, with the usual out-of-memory error raised to the caller, so the application can tell the user and go on. The compressor should also start up and shut down cleanly when thread creation fails.

Today each worker in ParallelDeflate::work allocates its levelBuffer up front, before it ever sees a job. It then resizes job->output for every block. Either allocation can throw std::bad_alloc, or std::length_error when a size is absurd. Nothing inside the thread catches it, so the exception leaves the thread function and std::terminate ends the process. In the constructor, threads_.emplace_back can throw std::system_error when the system won't start another thread. The members are then destroyed while joinable threads remain in threads_, and that also terminates, or at best leaves workers waiting on a condition variable that is about to vanish.

For the workers, I'll move the per-block work into a local lambda, deflateBlock, and wrap each call in a try block. The exception can't be rethrown across threads, so I record it on the Job: a new outOfMemory flag next to failed. The lock-protected section still marks the job done and sets failed from ok, so deflate() wakes as before. In deflate(), after the wait, I check outOfMemory first and throw std::bad_alloc there. The caller then sees a real out-of-memory condition, not the generic "deflate failed" runtime_error, and the interface layer can pick a proper message for bad_alloc. I catch only bad_alloc and length_error. Other exceptions aren't expected from this code, and swallowing them would hide bugs. I also allocate levelBuffer lazily, on the first block. That way its failure falls inside the guarded call and fails one block instead of killing the thread before it takes any work. It also means idle workers never pay for it.

For the constructor, I split the destructor's body into stop(), which sets stopping_, notifies, joins every thread and then clears threads_. The constructor catches the failure, calls stop() on the threads already started, and rethrows. The destructor doesn't run for a constructor that throws, so this is the only place those threads can be ended. Clearing threads_ in stop() keeps a later call harmless, since it won't join an already-joined thread again. stop() is a new member and needs a declaration in the header.

A few edge cases. takeFreeJob reuses jobs, so it has to reset outOfMemory along with done and failed, or a recycled job would report a stale failure. The catch may fire after job->output has been partly resized. That's fine, because the job is only reused after takeFreeJob resets it, and deflate() throws before it writes any output. I also need to check that the job flags are written before the mutex is released, and then read after the wait under the same mutex. That ordering is what makes them visible to the reader.

A test should force allocation failure inside a worker, perhaps by capping the address space with setrlimit, and check that deflate() throws std::bad_alloc and that the process survives. Then it should check that the same ParallelDeflate can still compress normally afterwards. Failing thread creation is harder to provoke, but a constructor that throws shouldn't hang or abort.